Today a corpus movie whose main timeline has init-clip scripts is refused outright, so its traces are never checked against the player. Such scripts should be runnable as ordinary frame scripts, run first in tag order the way players run them. The meaning check also needs to be told which empty clips sit on the main timeline by name. That way scripts that name those clips or tellTarget into them can be judged rather than skipped.

Right now DescribeTimeline calls block("init-clip scripts") whenever it meets a DoInitAction tag, so the whole movie is marked as not runnable. Players run a frame's init-clip actions before that frame's other scripts, in tag order. So I will accept an opt-in flag, off by default so existing callers keep blocking. When it is on, each init script goes into the scripts list at the start of its frame, after any earlier init scripts of the same frame. To do that I record where the frame's scripts begin when a ShowFrame tag arrives, and I keep a running count of init scripts in the frame. Appending them at the end of the list would give the wrong order whenever a DoAction tag comes first.

Separately, MeaningMovie gains a list of empty clip names that the runtime models: their _name and _target, variables set in them, and tellTarget into them. JudgeMeaning has to send this list in its JSON input beside the names. Tests should check the init-before-action ordering within a frame, and a tellTarget case run against a named clip.